The HTTP client is gaining a hard cap on response body size, but the local test server cannot produce the responses needed to test it. Today it can only send a short response that claims a fixed 1000-byte length, plus a small gzip body. We need ways to make it claim any Content-Length, send a body that is small on the wire but decompresses to a chosen large size, and stream a body that never ends. Tests also need to see how much the server wrote and whether the client hung up. Without these, the limit and its failure paths go untested.

Right now the truncated route steals the connection and writes a hand-made head announcing Content-Length: 1000, followed by 100 bytes of 'x', then closes. The gzip route compresses a body in the handler and sets status, Content-Encoding, Content-Type and the body inline. Neither can reach the sizes that a body cap is about. The client side is replacing its old "don't trust Content-Length for preallocation" bound with a real maximum body size and a "too large" error. So I need responses that probe each way a body can grow past that maximum.

There are three shapes. The first is a server that claims a huge length but sends little. The client should refuse based on the claim instead of reserving memory for it, and a claim under the limit should still be reported as truncated. The second is a compressed body whose decoded size passes the limit even though the wire size is tiny, so the check has to count decoded bytes. The third is a body with no length at all that keeps coming, where only counting the bytes as they arrive can stop it. I'll generalize truncated to take the announced length. The existing route keeps 1000 and a new path-parameterized route uses the number after the prefix, via the existing numberAfter helper.

For the compressed case I'll compress N zero bytes in 1 MiB chunks through a gzip converter at level 1, which is fast enough. Large sizes are still costly to compress, and tests may ask for the same size more than once, so I'll cache the result per size in a static map behind a mutex and hand out a new reference each time. The header-setting code moves into a shared respondGzipped that takes ownership of the bytes. The old gzip route then uses it too, so the two stay identical.

The endless route is the tricky one. A blocking write loop would stall the server's thread forever once the client stops reading, and that thread also serves the other routes. So after writing the head (no length, Connection: close), I attach a pollable output source to the thread-default context. Each wakeup writes 64 KiB pattern pieces without blocking until the write would block, then keeps the source alive. Any other failure, including a non-positive result with no error, means the client left. That case bumps a counter and removes the source, and the destroy notify closes and unrefs the stream and frees the state. Bytes written are counted too. RouteCounters therefore needs endlessWritten and endlessLeft atomics, which is a change in another file.

Some edge cases matter here. The gzip loop's last chunk is clamped with std::min so that exactly N bytes are compressed. The cache entry is created by operator[] and filled only once under the lock. The endless state owns the stolen stream, so cleanup must happen only in the destroy notify, never in the callback itself.

Tests should cover each route. A claim above the limit must fail with the too-large message, and a claim below it with 100 bytes sent must still report truncation. A gzip body of zeros just over the limit must fail, and one just under must succeed with the full size. The endless route must fail as too large, and afterwards the server must see the client leave, with endlessWritten staying bounded, probably somewhere near the limit plus whatever the socket buffers hold.